The test support code only gives tests a scratch directory and file paths inside it. Tests that prepare a registry settings file, or check what was saved to it, need to put exact text into a file and read it back. That includes CRLF line ends and non-ASCII UTF-8. Without this, each test writes its own stream code.

Today `TempDir` creates a scratch directory, removes it in its destructor, and `File(name)` only builds a path. The new registry-name test needs more than that. It seeds a .reg file containing Cyrillic text, a `hex(1)` value and CRLF line ends. It lets `RegistryFileStore` and `WheelFocuserDevice` load and save that file, then searches the saved text for exact lines. I want two small free functions beside `TempDir`, declared in its header, so each test does not repeat stream code.

Both functions open the file in binary mode so CRLF and UTF-8 bytes pass through unchanged. Any translation would break the exact-line checks. Reading uses `rdbuf()` into a string stream and gives an empty string when the file cannot be opened. The header comment states this, so tests see an empty result rather than an exception. Writing uses a temporary `ofstream` and reports no errors. A test that depends on the write checks the result through the store or by reading the file back. The header already uses `string_view`, so probably no new include is needed there.